The test helpers that build fake game data are slow. Every time a test builds a small game folder, it re-encodes the Tiles.pak strip and sheet images from scratch. Those PNGs are large, and encoding them is most of the folder's cost. A second problem affects map fixtures with a huge declared size but a short truncated body: they still produce the whole body before cutting it down, which wastes time and memory. The tests should run noticeably faster, and the data they produce should stay exactly the same.

Right now TilesEntries returns a fresh vector of Bytes by value. Each call encodes ten strips of 120 by 80 times the frame height (the frame height is 50 or 30) and seven 3000 by 90 sheets through Png. The images depend only on the index, so every call produces identical bytes. Any fixture that builds a game folder, probably many tests, pays that encoding cost again and again. I'll compute the vector once inside a function-local static that is filled by an immediately invoked lambda, and return a const reference. Function-local statics are initialized once in a thread-safe way, and the data never changes afterwards, so sharing it is fine. I prefer this to passing a prebuilt vector around through fixtures because no call site has to change. Callers that copy the result or iterate over it still work. A caller that modified the returned vector without copying it first would no longer compile, so I need to check all the call sites. The comment should say the vector is made once per test binary.

In MapSpec's serializer, the body is built in full from the three per-cell loops: layers, pickup and shade. Only after that does it get resized when truncateTo is non-negative and smaller than the body. A spec that declares a very large w and h just to test header handling, with a tiny truncateTo, therefore allocates a huge string for nothing. I'll add a small predicate that is true once truncateTo is non-negative and the body has reached it. Each outer row loop will stop when the predicate holds.

The existing resize after the loops stays. Checking only at row boundaries can overshoot by up to one row's worth of values, so the final trim is still needed to make the length exact. When truncateTo is negative, the predicate is never true and output is unchanged. If truncateTo is 0, the predicate holds at once and the body is empty, which matches the old behaviour.

Tests should check that the tile bytes are the same across calls and the same as before. Truncated map outputs should be byte-for-byte identical to building the full body and then cutting it. Large-header specs should finish quickly.